The sphere file functions still work on the old per-sphere records: the writer takes a raw pointer and a count, and the loader returns a vector of records that each own a separate index list. The engine now keeps its cover in its own compact form, so callers have to convert back and forth. The writer and loader should take and return that cover directly. A file may hold point indices wider than 32 bits, and those must load and write back byte for byte. A refused or missing file must still yield an empty cover.

Today `utils::write_spheres_to_bin` takes a `const Sphere*` and a count. For each sphere it writes sphere_index, data_index and count as three 64-bit words, then `count` raw `size_t` indices from the sphere's own vector. `load_spheres` reads the same layout back into a `std::vector<Sphere>`. The engine, the pipeline tests and the fuzz reader now all work with `kelvane::SphereCover`. That type exposes `selection_index(i)`, `centre(i)`, `count(i)`, `interior(i)`, `widen_interior(i, out)` and `add_sphere(selection, centre, points, n)`. The file functions are the odd ones out, so they should take and return a cover.

The file layout does not change. The header stays selection index, then centre, then count, and the indices stay 64-bit. `WritesTheDocumentedLayout` therefore keeps its exact 80-byte expectation; only the call becomes `write_spheres_to_bin(cover.spheres, path)`. In the test helper `Cover`, the `std::vector<Sphere>` becomes a real `SphereCover` built through `add_sphere`. Next to it I keep a plain `std::vector<std::vector<uint64_t>>` of the indices each sphere was given. The tests compare against that list and not against the cover's own storage, so a bug that corrupts the cover cannot hide by corrupting both sides of the comparison.

The subtle case is width. The writer goes through `widen_interior` into a `uint64_t` buffer, and the reader hands a `size_t` buffer to `add_sphere`. That suggests the cover may keep interiors narrower when it can, though I still need to check how it decides. No data the engine accepts has indices beyond 32 bits, but a file can contain them. I don't want loading to truncate them silently. So the round-trip test gives one sphere `1 << 40`, `0xffffffff` and `(1 << 32) + 9` next to a small index. These sit on both sides of the 32-bit boundary, and the last one would alias 9 if it were truncated. It checks that each index comes back equal through `widen_interior`. It also writes the loaded cover to a second file and requires that file to equal the first byte for byte. A short comment above the test explains why indices the engine never produces still matter.

The round-trip test also keeps its other edge cases. The file starts out filled with 1000 bytes of junk, to prove the writer replaces old content. One sphere has an empty interior, which must write no index bytes and read back as count 0.

The failure tests currently pre-fill `std::vector<Sphere> loaded(1)` so that "returns empty" cannot pass by accident. The cover equivalent is a fresh `SphereCover` with `add_centre(3)`, which makes it non-empty. Every malformed-file case and the missing-file case must still leave `loaded.empty()` true after assignment. The empty-cover test writes a default `SphereCover()` and must still produce exactly `u64_bytes({0})`. The write-failure table builds its one-sphere cover through `add_sphere` with a single index.

Outside this file, the reader now fills a reusable interior buffer and appends to the cover only after the index bytes have been read in full. A record that fails partway therefore adds nothing, and the existing early return still gives an empty cover. The writer reuses one widening buffer for every sphere. The pipeline test's `Outcome` gets its own small struct of centre, selection index and count in place of copying the old `Sphere` records. The fuzz reader compares through the cover's accessors. I'll also need to look for other callers of the old signatures, probably in the engine's cover loading and saving paths.